The game ignores its command line. Running `zarvenhold --version` or `zarvenhold --help` starts the menu and waits for a key. A packager's smoke test or a script that only wants the version therefore hangs, and a mistyped argument is silently accepted.

I want `--version` and `--help` to print their text on standard output and exit with status 0 straight away. Any other argument should get a one-line complaint on standard error and exit status 2. No key should be awaited, the terminal's modes should be left as they were, and this should hold whether standard output is the terminal or a pipe.

Right now `main` takes no parameters and goes directly into the menu loop, so the menu is drawn whatever arguments are given. In a pipeline with no keys coming, the program just sits there. The fix is for `main` to take `argc` and `argv` and, when there is any argument, hand over to a small `command_line` function before the menu or the console code touches the terminal. The web build keeps its argument-free `main`, because a page passes nothing.

I check every argument before acting on any of them. That way one unknown argument anywhere on the line is refused with "zarvenhold: unknown argument '…'; try zarvenhold --help" and status 2, and the refusal goes through `write_error` to standard error. Once all arguments are known, the first one decides whether the version or the help is printed. I deliberately add no `-h` alias. A bare "4" must be refused, not read as a menu key typed ahead, since someone could reasonably expect that. The help text names the keys 1 to 4 so a reader knows how the menu works.

The test in the pseudo-terminal suite runs each case twice: once with standard output on the terminal and once with it on a pipe. `PtySession::Options` has to carry the single argument and an output descriptor for that. No key is typed. If the program does not exit, the test closes the read end of the pipe, because nothing will drain it while the game keeps running. It then fails with what the terminal showed.

When output is piped, standard output must match exactly and the terminal must show only the error text, with newlines translated through `onlcr`. When output is on the terminal, both streams appear there in order. Every case ends with `GameSession::expect_modes_of` to confirm the modes were left untouched. The version string comes from `ZARVENHOLD_VERSION` so the test follows the build.

Separately, the harness's descriptor-filling option now raises the soft limit by `kSpareDescriptors` beyond the last open descriptor. That gives a dynamically linked program room to open its libraries and still run. The many-descriptors test's skip condition follows suit.